A mail profile's profile.ini has no way to describe the calendar and address-book service over the profile's vdir folders. Today nothing records whether that service should run, which port it listens on, the login name, whether it serves only this computer or the network, or which certificate and key to use. These choices need to persist with the profile. Missing or invalid values should fall back to sensible defaults so that existing profiles keep loading.

Profile::load currently reads the account, the transport group, the interval, the offline flag and stores/files, and Profile::save writes those same keys back before syncing and checking the status. Nothing about the DAV service is stored. Since the settings struct now lives on Profile, both directions need to handle a new dav group. Enabled defaults to true. The port defaults to 0, which means none has been chosen yet. The user defaults to DefaultUser. Reach defaults to loopback, and certificate and key default to empty. I keep these as plain keys in the same QSettings file rather than a separate file, so one sync and one status check cover everything.

Some edge cases need guarding on load. A port outside 0 to 65535 resets to 0, so a bad value leads to picking a fresh free port instead of failing. An empty user falls back to the default as well. Reach is stored as the string "network" or "loopback", and anything other than "network" reads as Loopback, so a typo never opens the service to the network. Save always writes the explicit string. A test should round-trip every field through save and load. It should also load an old profile without a dav group and get the defaults, and check that port 70000 or -1, an empty user, and an unknown reach value each come back normalised.